Platform differences between the desktop and web builds are now selected with preprocessor checks on `__EMSCRIPTEN__` spread across many files. This means only one side is compiled in any given build, and the byte-order fix in the picture hash goes unchecked on the desktop. We want each difference stated once, by name, and both branches compiled on every build so a slip on either side shows up wherever it is built.

In `hashPicture`, each 64-bit word of a screen row goes into an FNV-style hash. Under `#ifdef __EMSCRIPTEN__` the word is first reshuffled so that the page's red, green, blue, alpha layout hashes the same as the desktop's blue, green, red, zero layout. The mask swaps the first and third byte of each 32-bit pixel, leaves the second alone and clears the fourth. On the desktop that code is never compiled, so a typo in the masks only surfaces in the web build. The other files are moving to named `constexpr` booleans from `platform/platform_features.h` (`musicIsRecorded`, `gameTogglesFullScreen`, `effectsKnownByIndex`, `padAppearsOnFirstPress`). Here I use `screenHoldsRgba` with `if constexpr`, which keeps the desktop path free of the shuffle at run time but still type-checks it.

The shuffle touches only plain integers, so nothing web-only has to be reachable from the desktop build. That is unlike the code in web_canvas that needs `emscripten.h`. The tail loop over leftover bytes stays as it is. A test should pin that two surfaces with the same colours, one in each byte order with the flag set accordingly, hash equal. It should also check that the desktop hash is unchanged for a fixed picture.